The finiteness check on controller arguments is used on the motion-buffering path, including for every buffered line and arc. Today each call builds a brace-enclosed list and walks it with an algorithm. We want a cheaper check that compiles down to inline comparisons, with the same rejections as before.

Right now `finite` takes a `std::initializer_list<double>` and runs `std::all_of` with a lambda over it, so callers write `finite({a, b, c})`. That forces a temporary array to be built for each call. The check runs in `prepareMotion` and `bufferArc`, which are hot when buffering, so I want something the compiler can reduce to a chain of `std::isfinite` tests. A variadic template with a fold over `&&` does that: `(std::isfinite(double(values)) && ...)`. It also short-circuits at the first non-finite value, and it lets me drop the `<algorithm>` and `<initializer_list>` includes.

The semantics have to stay the same. NaN and either infinity are rejected, and every argument is converted to double first, so integer arguments work. An empty pack folds to true, which matches `all_of` over an empty range.

Every caller has to lose its braces: `setCrdPrm`, `initLookAhead`, `setBlending`, `waitAsHost`, `prepareMotion` and `bufferArc`. I still need to search for any other callers. Tests should confirm that a NaN or infinity in any position gives `badArgument` or false, and that all-finite arguments pass.